The loopback timeline test can't tell whether the recording places sound where it was actually played. The tone player writes a WAV and starts paplay in its constructor, and paplay takes a variable and often long time to bring its stream up. So the tone reaches the output some unknown time after the test's one-second mark, and the test can only assert a loose lower bound on where the tone starts. I want a way to get a tone ready ahead of time and have it begin sounding at a precise moment. Then the recorder's placement can be checked tightly, to about a tenth of a second.

Today TonePlayer's constructor writes the tone to a temporary WAV through mkstemp and WriteWav16. It then spawns paplay with a 20 ms latency on that file. The destructor sends SIGTERM, reaps the process and removes the file. Whatever it costs paplay to connect and create its sink input lands between "the test wanted the tone now" and "the tone is playing". That is why the recorder test's only fixed bound on the onset is that it is above 0.9 s. It can't pin the onset to 1.0, because the player's own start-up is unmeasured noise. The recorder is about to place sound using the stream's reported latency rather than a fixed in-flight constant, so I need a tone whose start is known.

The fix is to split setup from playing. I'll give the constructor a playNow flag. When it is true, it keeps the current WAV path unchanged. When it is false, it spawns paplay in raw mode (s16le, 44100 Hz, 2 channels, short latency) reading stdin from a pipe made with pipe2 and O_CLOEXEC, so the write end doesn't leak into the child. The PCM is generated up front and kept in a member. The constructor then waits until the server actually lists a sink input whose application.process.id matches the child's pid. It polls pactl list sink-inputs through RunCommand every 100 ms, up to 50 tries. Only then does the stream exist and its start cost is paid. A new Play() starts writing the samples into the pipe, and paplay begins sounding as soon as data arrives.

I could instead just spawn paplay earlier and sleep a fixed time, as WaitUntilPlaying does. But a fixed sleep either wastes time or is still too short on a slow server. Asking the server whether the stream exists is direct.

Play() writes on its own thread. paplay reads only as fast as it plays, so a blocking write of ten seconds of audio would stall the test thread well past its stop point. That thread blocks SIGPIPE for itself with pthread_sigmask, so if paplay has gone, write fails with EPIPE and the loop ends instead of the process dying. It also stops on any non-positive write. Play() does nothing if there is no pipe or if feeding has already started, so calling it twice is harmless.

The destructor order matters. It kills and reaps paplay first, which makes a blocked write return an error so the feeder can be joined. Then it closes the write end. It removes the WAV only if one was made, since the deferred path has none.

If posix_spawnp fails, m_pid is -1 and the poll loop is skipped. If pipe2 fails the constructor returns early, m_input stays negative and Play does nothing.

In the recorder test, the player is built before the clock starts, Play() is called at the one-second mark, and the onset is expected near 1.0 within 0.15. The parec comparison, which says the onset is no later than where parec hears it plus 0.15, still holds.